Before a station starts playing, the player first checks whether the address is playable, and that check waits for audio data to arrive so it can recognise the format. This wait adds noticeable delay before the first sound, even when the server's answer already says plainly that it is a stream we can decode. When a successful answer declares a common streaming audio type (MP3, AAC, Ogg/Opus, FLAC or HLS) that we can decode, the check should settle immediately. Other answers should still be judged from the data, so web pages and error statuses keep failing as before.

In `MediaAsset::loadPlayableAsync`, the probe pipeline's bus sync handler only reacts to `GST_MESSAGE_ERROR` and `GST_MESSAGE_EOS`. Both finish the asset as `MediaKeyStatus::failed`, and every message is dropped. A positive verdict therefore comes from recognising the format in the data itself, so the check can only say "playable" once enough bytes have arrived. That is the share of startup time I want to cut.

The HTTP source already tells us more than the data does at first. It posts an element message named "http-headers" that carries the status code and the response headers. If the status is 2xx and the Content-Type names a streaming audio format we can decode, there is nothing left to learn by waiting. So I handle that message in the same sync handler. I map the declared type to caps and ask `gst::canHandle` whether a decoder exists, and only then finish as `loaded`. I don't replace the data-based recognition. Stations often declare nothing useful or something wrong, so any header I don't recognise just leaves the existing path in charge. That is safer than treating unknown or missing types as failures.

The details matter here. Content-Type values carry parameters ("; charset=…") and mixed case, so I take the part before the first semicolon, trim it and lowercase it. Header names in the structure may differ in case, so I compare with `g_ascii_strcasecmp`. Several spellings map to the same caps: audio/mp3, audio/x-mpeg and audio/mpeg3 all become MPEG-1, and aacp becomes ADTS AAC. Opus is carried in Ogg, and both HLS MIME types become application/x-hls. A missing or out-of-range status means no early verdict. `gst_structure_get` with `GST_TYPE_STRUCTURE` hands back a copy, so I must free it, and the caps must be unreffed. `finish` may now be called from this path and later from the error path as well. I need to check that it tolerates a second call once settled.

Trusting the header means a page that lies about being audio/mpeg passes the check. It then fails in the real media player instead. That is acceptable, but it changes what an error looks like. In that case the player and item stay in place rather than being dropped. The address test should cover this with a new case: an HTML body declared as audio/mpeg. It should end in `error` without dropping the player, while 404, 500, the plain web page and a refused connection still drop it. For that the test server needs a way to declare the type of its HTML answer.

I also want the benchmark to report the time between the first and second request to the same path, which is roughly the check's cost, so the gain can be measured. A retry that finds the stream keeping up again should start a fresh playability check. A test with a brief stall and a delegate that retries on a renewed loading state should pin down that the station survives and audio flows again.